The Cloud Foundry config store keeps its own copies of the organisation, quota and space records, with hand-written conversions to and from the kit's models. It also repeats the same lazy-load and save-on-change wrapper that the plugin-settings store has. Any field added to the models has to be added in several places, and the two stores can drift apart in how they report save errors. The store should hold the kit's own organisation and space records directly. Both stores should share one load/save behaviour. The file on disk should read and write exactly as it does today.

Today cfConfigData holds cfOrganizationFields and cfSpaceFields, and cfOrganizationFields nests a cfQuotaFields. Their JSON bindings give the file's keys: "GUID", "Name" and "QuotaDefinition" for the organisation, and lowercase snake-case keys for the quota, such as "memory_limit" and "total_routes", with "guid" omitted when empty. Four free functions, ToModel and FromModel for the organisation and for the space, copy field by field between these structs and models::OrganizationFields and models::SpaceFields. The one real difference is in the quota: the model has MemoryLimitInMB and InstanceMemoryLimitInMB, and the file struct has MemoryLimit and InstanceMemoryLimit. The organisation and space getters and setters in configRepository go through these conversions.

The mirror structs exist only to carry the file's key names, and a binding can carry those just as well when it is attached to the model types. So I store models::OrganizationFields and models::SpaceFields in cfConfigData and drop the mirrors, their bindings and the conversion functions. OrganizationFields() and SpaceFields() then return the member as it is. The setters assign it directly, and HasSpace keeps reading GUID and Name off the same names. The header no longer needs records_json.hpp. I still need to confirm that the binding now in use for the model types writes the same keys as the old ones: "memory_limit" for MemoryLimitInMB, "instance_memory_limit" for InstanceMemoryLimitInMB, "total_routes", "total_services", "non_basic_services_allowed", "app_instance_limit", and omit-empty on the quota "guid". I also need to confirm it still drops "total_reserved_route_ports". If any of that differs, existing files would change shape on the next save.

The second duplication is the wrapper. cfConfigReader and nxConfigRepository each hold a persistor_, an onError_ and a LazyRecord. Each forwards Read, and each wraps Write so that it saves after the change and sends a failure to the handler. They differ only in that the CF store saves through its own save(), which writes version 3, while the NX store calls persistor_->Save. A shared FileRecord<T> base captures this. It owns the persistor, the handler and the lazy record, and it offers Read, Write and EnsureLoaded. The load hook is virtual, and the save hook is virtual with a default. cfConfigReader overrides both load and save. nxConfigRepository overrides only load, which still reaches persistor_, so the base has to leave persistor_ visible to subclasses. Both classes become final.

A templated helper or a composed member would also remove the copies. But the virtual-hook base keeps each store's class to just its differences, and the loading is lazy, so load is never called virtually during construction. That is the trap a base-with-virtuals invites, and I should keep it that way.

One edge case is in the CF constructor. It passes persistor to the base and also calls defaults(*persistor) in the same argument list. Moving the pointer there could leave defaults dereferencing a moved-from pointer, depending on evaluation order. So I copy the shared_ptr in that call. The NX constructor has no such use and can move it. I also need to check that Reload and any caller of EnsureLoaded on the CF reader still compile against the inherited members. Related code in configRepository moves from common text-case helpers to support::EqualFold and support::ToLower, which affects the includes and the qualified names at the call sites.

Tests should pin the file format: round-trip an organisation with a quota and a space, and compare the exact keys. An empty quota GUID should leave "guid" out. A file carrying "total_reserved_route_ports" should not write it back. A save failure in either store should reach the handler, and a CF save should still write ConfigVersion 3.